The soak-run event-loop watchdog reports each "busy" stretch as the gap between two turns of its 2 ms timer. That overstates things. When the loop sleeps waiting for input and then wakes, the time it spent idle inside the gap gets counted as if the GUI thread had been blocked. The "outside events" figure is inflated the same way. I want the busy figure to measure only how long the user actually waited, starting when the loop's wait ended, and I want the raw gap between turns still printed so nothing is lost. Without this, the logs point at stalls that never happened.

Right now timerEvent computes gap as at minus m_last. It reports when gap exceeds kReportAboveMs, and it also uses gap for the "outside events" figure, which is gap less m_inEvents. The gap includes any time the loop was asleep in its wait for events, so a quiet loop that wakes to one slow event looks like one long busy stretch. The watchdog can't tell this from inside because it never sees the loop going to sleep or waking. I need hooks around the wait. I'll put them in a platform-side MainLoopProbe that calls back into beforeWait and afterWait, and keep it in a unique_ptr with a forward declaration in the header. Where the probe can't see the waits, m_woke stays 0 and busy falls back to the gap, which is still an upper bound. The header comment has to say all of this, and the message format gains a trailing "between turns" field.

On waking, the stretch should begin when the wake came, not when the thread got a CPU. A thread woken on a loaded machine may wait for a processor, and the user waits through that too. So I'll take the schedstat runnable time at beforeWait and subtract the growth in it from the wake time. Very short waits are just the loop checking for more work. If the wait minus runnable time is no more than kSleptNs, I ignore it. Otherwise I set m_woke and clear m_inEvents and m_longest, because events handed out before the sleep don't belong to this stretch.

busy becomes at minus max(m_last, m_woke). Reporting, the headline figure and the outside-events figure all switch to busy, while cpu and runnable stay measured since the previous turn. The probe must be reset in the destructor before anything else so callbacks can't reach a half-destroyed object. A test should check two things. An idle loop woken by one slow event should report roughly that event's duration, not the idle gap. Without a probe, the output should match the old gap-based figure.